The golden-render test only builds on Linux. It includes <sched.h> and uses cpu_set_t to pin the thread to one processor while the plugin instance is created, so the render pool runs a single worker. On macOS and Windows the file does not compile. I want the test to build and run everywhere. The check that every factory program sounds different should still run on every platform. The comparison against the pinned renders should only happen where the result can actually match.

Right now renderProgram wraps creation of the PluginInstance in a OneProcessorWhileCreating object. That class saves the thread's affinity into a cpu_set_t, limits the thread to one processor, and restores the original mask afterwards. The comment explains the reason: the pool counts the processors it may run on, and the pinned hashes were taken from a single worker, because several workers add their sums in a different order. All of this relies on Linux-only headers and types, so other platforms fail to compile.

I will wrap the sched.h include and the existing class in an `#if defined(__linux__)` guard. On other platforms an empty OneProcessorWhileCreating struct takes its place, so renderProgram needs no platform guard of its own. Marking the local `[[maybe_unused]]` stops warnings about an empty object that is never used. A kPoolFollowsAffinity constant records whether the pool honours affinity. From the comment, only the Linux pool does, so on other platforms the render may use several workers and its hashes cannot be expected to match the pinned file. I could drop the test entirely off Linux, but the pairwise EXPECT_NE check that programs differ is still meaningful there, so I keep it.

The skip has to come after that distinctness loop and before the regeneration branch. If it came later, a non-Linux run in regenerate mode would write hashes from several workers into the golden file. Skipping first keeps the pinned data valid. Probably the other platform code paths should get a look to confirm the pool really ignores affinity there. The test should still assert distinct hashes on every platform, and compare against the pinned renders on Linux only.